The C++ sources do not follow one consistent formatting style. Many lines run past the column width the project wants. Access specifiers sit flush with the class keyword instead of being indented. Out-of-class one-line function bodies are squeezed onto a single line. These files, including the analytics configuration, the example program and the navigation and fetcher classes, should be reformatted to the project's style. Behaviour must not change. The aim is code that is easier to read in narrow views and side-by-side review, and a formatter check that passes cleanly instead of flagging these files.

Right now the analytics configuration source defines `defaultBaseURL()` as a one-line body. It has a constructor signature that puts `baseURL` and `ns` on one long line. Several `FIXTORA_GUARDED_FIELD` invocations, such as the ones for `defaultSignalPrefix`, `sendNewSessionBeganSignal` and `metadataEnrichers`, run on one line or break at a wider width than the rest of the code now expects. The related headers and sources have the same problem: long usage `fprintf` calls, long `std::make_shared` calls and long signatures. Class bodies use `public:`/`private:` at column zero. Nothing here is a logic problem. The project's formatting rules have probably been tightened: a narrower column limit, indented access modifiers, and single-line functions allowed only inside class bodies. The existing code was never re-run through the formatter afterwards.

I want to apply the formatter's output mechanically rather than hand-wrap selected lines. Hand edits would drift from what the tool produces, and the next automatic format pass would churn them again. It also has to cover every file the rules touch, not just the configuration source. Otherwise the header declaring the `AnalyticsConfiguration` constructor and the `.cpp` defining it would be formatted differently. The same applies to the `ClientServices` header, the trial conversion tracker, the manager storage and the example `main`.

A few spots need a careful look. The `FIXTORA_GUARDED_FIELD` macro invocations get their arguments split across lines. That is harmless, because it is an ordinary macro call, but I should confirm the macro expands identically and that the `#undef` still follows. The usage string in the example's `fprintf` has to stay one literal with the same text, and only the argument placement should change. Lambdas passed to `LogHandler` and `setLogHandler` get re-indented, and their bodies must stay the same. The in-class `suite()` gets expanded to a multi-line body, while short accessors like `path()` stay on one line, which is probably just the width limit at work. Default arguments on the constructors must survive the wrapping unchanged.

Since this is whitespace-only, the useful check is that the project builds cleanly and the existing tests pass without modification. Ideally a format check, run in dry-run mode over the tree, reports no differences afterwards. That pins the style in place, so future edits that reintroduce long lines or flush-left access specifiers get caught rather than slowly undoing this cleanup.